The replace confirmation dialog is reused from one question to the next, and it remembers which button was clicked last. If I answer "Ja, alle" once, the next time the dialog asks, that button still has the focus, and pressing Return replaces everything without asking again. Every question should start on "Ja", so Return means "yes, this one", no matter what the last answer was. A test should cover this.

The dialog object lives across questions, so Qt's focus and default-button state carry over from the previous showing. Clicking btnReplaceAll leaves that button focused. QPushButton's autoDefault behaviour probably makes the focused button the one Return activates, so one careless Return answers crYesToAll. The fix belongs at show time, not at each call site that opens the dialog. I will override showEvent. In it I make FReplace the default button, give it focus with Qt::OtherFocusReason, and then call QDialog::showEvent. Resetting in the result handler would also work, but every exit path would need it, Escape included. The showEvent hook covers open() and exec() alike. The header needs a protected override declaration.

The test opens the dialog, clicks "Ja, alle" and checks that the result is crYesToAll. It then reopens the dialog and asserts that btnReplace holds the application focus. After that it sends one key to the focus widget and checks the result: Return gives crYes, Alt+J crYes, Alt+N crNo, Alt+A crYesToAll, Escape crCancel. The mnemonics must still work, so "Ja" holding the focus must not swallow Alt keys. A mnemonic clicks slightly later, so the test waits for the dialog to hide before it checks result(). It also waits for the window to become active, or focusWidget is meaningless.